When the game is installed for all users, its program folder is read-only, but the game still treats the executable's folder as its working program folder. Each user should instead get a program folder of their own. The command-line tool's "#" paths should follow the same rule, so that both agree.

Right now main builds FormMain from QCoreApplication::applicationDirPath() plus a trailing slash. Everything the game keeps relative to that folder therefore lives beside the executable. A system-wide install makes that folder read-only, so this breaks. The command-line tool has the same issue: its AppDirFrom falls back to applicationDirPath when --appdir is not given. I want one shared rule in the document library, ChooseProgramFolder. It keeps the executable's folder when that folder is writable and otherwise picks a per-user folder, which the tool's help gives as ~/.local/share/tessarune. Main and AppDirFrom both take its appDir. That way a "#" path in the tool resolves to the same place the game uses.

An explicit --appdir still wins in the tool and is canonicalised as it is today. Its appDir has to end in a slash, just as FormMain received before. Tests should cover three cases: a writable folder is kept, a read-only folder falls back to the per-user folder, and the result always carries a trailing slash.